The SNMP access layer's Get and Set are not tested for the case where net-snmp cannot create the request PDU. We want a test that pins down the required behaviour there. Both calls should return 0 and send nothing to the agent. They should also leave the caller's status and reply pointer exactly as they were passed in. This failure is rare and hard to trigger in practice, so it matters: a regression that sends a half-built request or overwrites the caller's outputs would otherwise go unnoticed.

The test fixture already covers a session that cannot open. It checks that every accessor returns 0 and that Since() reports nothing sent to the simulated agent. What it never exercises is the next failure point, where the session is fine but snmp_pdu_create returns null. The real library almost never does that, so the only way to reach the path is to control the allocation from the test binary. I'll do that by linking with --wrap=snmp_pdu_create. I'll define __wrap_snmp_pdu_create with C linkage at file scope, outside the anonymous namespace, so the linker can bind it. It forwards to __real_snmp_pdu_create unless a global g_pduCannotBeMade is set. The build flags for the test target need that wrap option added, and that still needs a look.

I prefer the wrap over adding an injection hook to the access class. It keeps production code untouched, and the access layer's own PDU creation is exactly what gets failed. The flag is reset at the end of the test so later tests get real PDUs. A failing EXPECT doesn't abort the test, so the reset still runs, though a crash in between would leak the flag.

The test loops over get and set under SCOPED_TRACE with one integer var on kPeriodOid in kScratch. It seeds status with 1234 and reply with the address of a stack sentinel PDU. It asserts a return of 0, an unchanged status, and an unchanged reply pointer. Finally, Since() must be empty, which proves nothing reached the agent for either call.